The EasyWorship 6 rich-text test file is out of step with the project's formatter. The continuation backslashes in the EW6_PARA macro are padded out to a wider column than the formatter now produces. Two test-case initializers, "slides without labels" and "marker with text", are also wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change to what the tests check or to the data they feed in.

The file defines EW6_PARA, a multi-line macro that builds one EasyWorship 6 paragraph string, and EW6_DOC, which wraps paragraphs in an RTF header. Today the trailing backslashes of EW6_PARA sit far to the right, padded beyond the longest line. The formatter aligns escaped newlines to just past the longest line, so the padding should shrink to match. In the test table, "slides without labels" breaks after its name and puts the EW6_DOC call and the expected string on one line. "Marker with text" keeps the name and the start of EW6_DOC together and pushes the last EW6_PARA onto an awkwardly indented continuation line. Both come from an older layout or a hand edit, probably a different column limit.

I mean to adopt exactly what the formatter emits and not hand-tune it. For the first case that puts the name and the whole EW6_DOC call on one line, with the expected string on the next. For the second case the name stays alone and the full EW6_DOC expression fits on its own line. Hand-tuning would only be undone by the next format pass. I won't touch the strings themselves. Adjacent string literals concatenate no matter where the line breaks fall, so the macro's expansion and each test's input and expected output stay byte-for-byte the same. The same goes for the "\r\n" sequences and the "\\u228?" escape.

No behaviour changes, so there is nothing new to test. The existing LabelsAreLinesAndSlideMarkersSeparateSlides cases should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may be reformatted alongside this one, but that is for them.